Two kinds of dialog misbehave. Message and question boxes handle long text badly. A Windows game folder of about 240 characters has no spaces to wrap at, so it can push the box past the screen or cut off the file name and the reason. Very long texts are cut short, with the full text hidden behind "Show Details...". The text should always fit on screen, scroll when it must, and stay selectable and copyable as given.

File and folder pickers with nothing remembered open in the process's working folder. When the program is started from the Start menu, that is the program's own folder. They should open in the last folder used, or else in the user's Pictures or Documents folder.

Today message() and ask() build a QMessageBox and run it through fitToScreen. That helper guesses how many lines the text takes, using a fixed TextWidth of 420 and the box's font metrics. It allows half the available screen height (or 300 when there is no screen), and beyond that it truncates the text with an ellipsis and moves the full text into the detailed text. The estimate only limits height. A path with no break points is not wrapped by QMessageBox, so the box grows sideways past the screen, and the part that matters (the file name and the reason at the end) may be drawn outside it. The label text also cannot easily be selected and copied, which matters when a user wants to report an error path.

Rather than patch fitToScreen further, I will replace the message box with a small dialog of our own, MessageDialog. It shows the text in a read-only QTextEdit that wraps anywhere, including inside long words, so the horizontal scroll bar never has range. It caps its own size to the screen and lets the field scroll vertically only when the text truly does not fit. The full text stays in the field, selectable and copied exactly as given, so no "Show Details..." split is needed. A boolean separates a question from a plain message. That replaces the Question and NoIcon difference between ask() and message(), and the window title should probably stay ProgramTexts::AppTitle.

ask() currently makes the first caption the AcceptRole default button and the last the escape button. It returns the index of the clicked button, which is -1 when the box is dismissed without one. The new dialog has to keep those rules behind chosen(), because callers depend on the index and on -1 for a dismissed box. With ask() and message() on the new dialog, the QMessageBox, QScreen, QFontMetrics and algorithm includes in this file become unnecessary.

For the pickers, the cause is that an empty start folder is handed straight to QFileDialog, which then opens in the working folder. saveTgaFile makes this explicit by using the bare preset name when startFolder is empty, a path relative to the working folder. I will route every start path, in chooseGameExecutable, saveTgaFile, openTgaFile, chooseFolder and chooseImportFolder, through one StartFolder::orStandard helper. It keeps a remembered folder, or a remembered file that still exists. For a file that is gone it falls back to the file's folder, and when that folder is gone too it falls back to StartFolder::standard(), which is Pictures, else Documents, else home. Putting this in one place stops each dialog from handling a stale setting differently. The settings store's readSaveAllTgaPath currently follows the current directory, and it should return the standard folder instead.

The edge cases are the empty string, a path with native separators, a deleted file, and a deleted folder. The standard folder must never equal the working folder, even when the working folder is one of the candidates.

Tests should pin the following. For texts from one line up to 400 lines, plus the 240-character folder case, the dialog stays within the screen's available width and height, the horizontal scroll range is zero, and the vertical bar is visible only for the huge texts. When the text does not scroll, its end is drawn inside the field. For start folders, a table should cover nothing remembered, a folder, a file, a vanished file and a vanished folder. It should run with the working directory set to a scratch folder, and check that the fallback is a real Pictures, Documents or home directory.